Confirming a bonus payment reads the largest 流水号 from 奖金出纳记录, then reserves a number and inserts on the same connection. The read is left half-consumed, which is a problem where a connection runs one statement at a time. The read should finish cleanly first.

Today confirmBonusPayment runs `SELECT MAX(流水号)` with an update lock, then calls `next()` once and takes `value(0)`, falling back to 0 when there is no row. The result set is never drained or closed. The same `conn` then goes straight on to `Db::takeRecordNumberAfter` and the batch insert. On a driver that allows only one active statement per connection, that open cursor probably gets in the way. Salary payment, reimbursement confirmation and voucher numbering use the same pattern and change alongside this one.

I will use `Db::scalar` on the result of `exec()`, which presumably reads the single value and leaves the statement finished. That keeps the call a one-liner and matches how the other readers are moving to whole-result helpers. The edge case to keep is an empty table. MAX then yields NULL, and `toLongLong()` must still give 0, so the first number follows 0. A test should confirm a bonus payment on an empty table and on a populated one, on a connection limited to one statement, and check the serial and 发放编号 that result.